The walk that copies device files and folders to the computer belongs to the disk-browser code. Junk cleaning therefore keeps its own second copy of the same folder walk. There should be one export walk that every feature can use, so that exports behave the same everywhere.

Today exportContainerFiles and exportContainerFolder include "disk/core/ExportWalk.h". They use disk::ExportWalk for two jobs: its static copyFile for single container files, and a walk object whose traverseExportDirWithpath copies a whole folder. Because the walker sits in the disk layer, the clean code does not use it. JunkFileActions instead carries its own traverseExportDirWithpath, which duplicates the directory recursion and the file copying. I am moving ExportWalk down into the device layer as "device/ExportWalk.h" under namespace amd, next to amd::FileService, so clean can build one and fold its amd result into its own ActionResult.

I could leave a forwarding header or a disk alias so that callers stay untouched. I would rather change every caller now than keep two names for one class. Callers in this file and elsewhere only need the new include and amd:: qualification; the constructor and copyFile arguments stay as they are. The other callers are LargeFileActions, MusicTransfer, OneCopyRun, and the test that includes the header, and each needs the same edit. Tests should check that container file and folder exports still report the same files and failures, including when the container service cannot be opened.